The shell's start-up code converts its Russian UI strings (the "next" label caption and the error messages about an unsupported video mode and a broken font) by reaching directly into a CP1251 helper inside the render backend. The shell should not depend on backend internals for text encoding. It should get its string conversion from the toolkit layer, with the same text shown to the user as before.

Right now this file includes backend/render/Cp1251.h and calls cp1251OfUtf8 on every literal it hands to the UI. That covers the Label_Next caption, the ShowMessage text in FullScreen when openScreen(1024, 768) fails, and the message in FontTest when the pen-position check fails. Each literal is UTF-8 source text and has to become the single-byte encoding the toolkit's controls and canvas expect. The problem is about layering, not behaviour. A shell unit that pulls in a render-backend header ties the UI code to one backend's implementation detail. The toolkit is the layer that owns captions and messages, so it should also own the conversion into its string type.

I'll include toolkit/Charset.h and call AnsiOf at these three sites. The name describes "the toolkit's narrow string" rather than a particular code page, which leaves room for the encoding to change later. I'm not keeping a shim that includes the backend header, because that would keep the dependency I'm trying to drop. The output bytes have to match what cp1251OfUtf8 produced, or the captions will turn into garbage. So a test should compare AnsiOf against known CP1251 bytes for Cyrillic text, and also for plain ASCII with punctuation such as ":(". Other shell files probably use cp1251OfUtf8 too and need the same switch. That still needs a search.